The command-line commands each pick their own arguments apart by hand: they strip flags, count the leftovers, choose defaults and write the help text as a separate block that can drift from what the code accepts. Output is written straight to the process's stdout, so a caller or test cannot capture it. I want each command, starting with `status` and `static-caption`, to be described once (its options, argument, range, default and help) so that parsing, checking and help all follow from that description, and its report to go to an output stream that the caller supplies.

Today `statusCommand` removes `--json` and `--all` from a raw string list with `takeFlag`. It then calls `expectArgs` with zero arguments for the `--all` path, or up to one otherwise, and falls back to "0" when no address is given. `staticCaptionCommand` requires exactly one argument. Both open their own `QTextStream(stdout)`, and so does `statusOfEveryTicked`. The help for each command is a hand-formatted string with column padding, and it restates the 0..254 and 0..255 ranges and the default in prose. Nothing ties that prose to the checks. The other command files are moving to the same style: reset, expected-display and the address book all drop `takeOption`/`expectArgs` and the direct stdout writes. So this file has to follow, or it will no longer fit the shared table.

The status spec gets two options, `json` and `all`, and one argument named `address`. The argument has the value label `ADDR`, the kind Address and the range 0..254. It is marked as going through the address box, it is optional and it defaults to "0". `static-caption` gets the same argument with the range 0..255, and it is not optional. The help strings use `{range}` and `{default}` placeholders, so the numbers shown come from the declared values and are not copied by hand. The `run` functions then only read values: `call.args.flag(...)` for the options and `call.args.value("address")` for the address. That value is handed to `takeAddressBox`, as before.

One rule cannot be expressed as a per-parameter property: an address together with `--all` makes no sense. Before, `expectArgs(call.args, 0, 0)` refused that case on the `--all` path. I am moving the refusal into a spec-level `check` that throws `UsageError` with "多余的参数：" followed by the stray address. This check must only refuse the case where both are given. Unlike the expected-display command, status has a default address, so a missing ADDR is fine. I also need to confirm that `has("address")` reports only what the user actually typed and not the filled-in default. Otherwise plain `status --all` would be refused. I am putting the helper in an anonymous namespace because the expected-display file defines a check with the same name, and the two must not collide at link time.

The range and address-box declarations may make the table refuse 255 for `status` before `takeAddressBox` sees it. That needs a look, because the old help says 255 "is refused" by the address box with its own message, and that wording and exit code should not change by accident. For `static-caption`, 255 must still pass and be sent.

Output goes through `call.out`, which the caller owns. In `statusOfEveryTicked` I bind a reference to it so the body stays unchanged. The `#include <QTextStream>` goes, probably covered by `commandcall.h`, and `cli.h` is replaced by `commandcall.h` and `commandtable.h`. The notes text about stdout, stderr and exit 1 stays as it is.

Tests should pin down the following. `status` with no address reads address 0. `status --all 5` fails with the surplus-argument usage error. `status --all` alone is accepted. `static-caption` without ADDR is a usage error. `static-caption 255` is accepted. The JSON and the text reports land in the supplied stream and not on the real stdout. The rendered help shows the concrete range and default in place of the placeholders.